The receive/transmit dialog hard-codes its geometry in two places: the button table and its positions in the constructor, and the panel, heading and hint rectangles in paint(). Font heights and sizes show up as bare literals such as 12.0f, 14.0f, 100, 150, 600 and 20. Adjusting the layout means hunting through both functions. We want all of the dialog's geometry gathered in one named spot, the way the other dialogs are being tidied. It must not collide with the other sources compiled in the same batch, and the dialog must look exactly as it does today.

Right now the RecTrn constructor declares a local ButtonSpec struct and a specs array with four entries: CLOSE at 400,110 sized 100×20, and then Programs, Multi and FX Chains at x 100, y 30/70/110, sized 140×20. For each entry it builds an StsBut with font height 12.0f and body height 20, places it, hooks up the listener and shows it. Next it sets up resultLabel with a 14.0f Arial font and bounds 100,150,600,20. Separately, paint() draws a framed panel at 70,6,460,180, a bold 14.0f heading at 280,30,220,20, and a 12.0f hint at 280,52,240,40. Every one of these numbers is an unnamed literal, and they are split between two functions.

What I need is a single home for this geometry, matching the tidy-up happening in the other dialogs (VinfoPclass, WriteSnd, ProgBar). Those each put a layout namespace inside the file's anonymous namespace, and I'll do the same here with a RecTrnLayout namespace. The sources are compiled in batches, so an anonymous namespace alone isn't enough. Names like buttonSpecs, buttonFontHeight and headingBounds would collide if another file in the same batch used them at the same scope. The per-dialog namespace keeps them apart and still gives them internal linkage.

One option is to leave the spec table local to the constructor and name only the paint constants. I'd rather move the table out too. It is geometry just like the rest, and once it lives at namespace scope the whole layout reads in one place. That move has a cost: closeId was previously reachable unqualified because the code sat inside a member function, so at namespace scope it needs to be written RecTrn::closeId. That works only if closeId is accessible from outside the class, presumably a public enum or constant, and I should confirm that before relying on it. The ObjectType ids are already qualified. Where the numbers are really rectangles, as with the result label, heading and hint, I'll use juce::Rectangle<int> constants, because setBounds and drawText both take a rectangle. The framed panel is drawn through drawFramedPanel with four separate ints, so those stay as four named ints.

Order matters. The comment should record that CLOSE comes first because the dialog finds it at index 0 in buttons. Moving the table must not reorder it, or whatever code looks up buttons[0] would pick the wrong button. The heading and hint still choose their text from mode == ProgBar::modeTransmit, and only their bounds change. The hint keeps topLeft justification and the heading keeps centredLeft.

Two places need a `using namespace RecTrnLayout`: the constructor and paint(). Code elsewhere in the file, such as closePanel and the click handling, doesn't touch these numbers, so I don't expect to change it. I should still check that no other function in the file repeats any of these literals.

Nothing should change in how it looks, so the check is a pixel or bounds comparison against the current build. The four buttons should keep their positions and sizes, with CLOSE still at index 0, resultLabel should stay at 100,150,600,20, and the panel, heading and hint should render in both receive and transmit mode with the same rectangles and font heights. It also needs a batched build with the other dialogs to confirm that their buttonSpecs, buttonFontHeight and headingBounds, now in sibling layout namespaces, no longer clash.